The print preview's keyboard handling and zoom box misbehave. When the window opens, the paging keys do nothing until the page is clicked. If the zoom box has the focus, the paging keys change the zoom instead of the page, and Escape does not close the window. Clicking into the box and leaving it after a fit drops the fit, so the page stops following the window size. The box also lags behind zoom changes made elsewhere, and there is no Home/End to jump to the first or last page. Tests and the screenshot tool should reach the preview's controls without depending on public members.

Today TPreviewForm keeps its actions, zoom box, status labels, progress bar and the text-dimension dialog as public members: PrintBtn, ZoomBox, TextDim and the rest. The screenshot code reaches into preview.ZoomBox and preview.TextDim, and SaveTo reads TextDim->EditWidth and EditHeight directly. I want all of these private with an F prefix, like FPreview and FZoomTimer. Tests and the screenshot tool should find them by object name, through the Child helper, so each widget gets a stable name with NameObjects right after the layout is built. TTextDimForm gets the same treatment: its spin boxes and buttons become private and named, and it gains TextWidth and TextHeight accessors, which SaveTo then uses. Because the members now follow FQuestions in the class, FTextDim moves after FQuestions in the constructor's initializer list so that it matches the declaration order.

Now the behaviour. The event filter only handles key presses on FPreview. When the combo box has the focus, Page Up and Page Down probably go to the combo box and step through the zoom items. I'll run key presses on FZoomBox through HandleKey too, so the paging keys page the preview whichever control has the focus. Escape is handled only while FCancelBtn is visible. From the zoom box, Escape probably gets swallowed by the editable combo box and never closes the dialog. So HandleKey will abort a running print when Cancel is visible and call reject() otherwise, and it returns true in both cases. Home and End are new: they call SetCurrentPage with 1 or PageCount().

The focus problem comes from showEvent. It calls FitWidth and ShowZoom but never moves the focus, so the focus stays wherever it was, possibly the zoom box from the last time the window closed. I'll call FPreview->setFocus() at the end of showEvent.

The lost fit comes from ZoomBoxExit. On FocusOut it parses the text and, whenever the text is valid, calls SetZoom. After a "fit width" choice the box shows a whole-percent number, and SetZoom with that number turns the fit into a fixed zoom. I could keep track of whether the user typed something, but comparing the parsed value with FPreview->Zoom() is simpler and enough: if they are equal, the user changed nothing, so I skip SetZoom and the fit stays. Invalid or sub-1 input still restores the shown zoom as before. The timer is still started afterwards, which is harmless.

For the lag, ShowZoom runs only from the timer, from showEvent and from ZoomBoxExit on invalid input, and the timer is started from the zoom box handlers. When the preview rescales by itself, for example a fit following a resize, the box stays stale. I'll connect TPrintPreview's ZoomChanged signal to FZoomTimer's start slot, using qOverload<> to choose the overload with no arguments. The 10 ms single shot then merges bursts of changes.

The tests should pin down the following. After the preview is shown, the focused widget is the preview, not the zoom box. Page keys sent to the zoom box change the current page and leave the zoom alone. Home and End reach page 1 and the last page, and the status label reads "Page n/m". Escape closes the dialog when no print is running, including from the zoom box. After fit width, focusing and leaving the zoom box and then resizing still fits the page: no horizontal scroll bar, and the paper close to both edges of the viewport. The screenshot code has to switch to Child lookups for "ZoomBox" and "TextDim".